When the player presses the left button on a window and the server opens a new window on top before the button comes back up, the release goes to the new window instead of the pressed one. An invitation can pop over an action menu between press and release. The menu row the player pressed never runs, and the invitation takes a click it never saw. The release should go back to the window that took the press. If that window has closed meanwhile, nothing should get the release.

Today ReleaseAtPointer hands the release to core->activeWindow unless a drop is armed (InputClickArmed), in which case it uses WindowAt. The active window is whatever is on top now. Any window opened between press and release takes over, including one from a server reply read in the same frame. The press itself already updates the active window, so I only need to remember which one it was at press time.

I'll keep a pressedWindow pointer on Core and set it in PressAtPointer and also in OnDoubleClick, since a double click stands in for a press. A flag on Mouse records that a press is open. At release I take both out with std::exchange. With no open press, for example a release whose press landed outside the client area, I fall back to the active window as before. Otherwise I return the pressed window only if it is still in core->windows, and nullptr if it was removed. The lookup has to run after the pressed button's command fires, because that command may close the window. It also has to run before the swallowRelease early return, so a swallowed release still clears the state. The Window destructor must null pressedWindow, just as it does activeWindow and focusedInput. The drop path through WindowAt stays as it is.

The test should open a window, press or double click on it, open a second window over the same point, and release. Only the pressed window should get "up". It should also cover a pressed window removed before the release (nobody gets it) and a release with no press (the new top window gets it). The window underneath should never get one.